The demo installation has two unchecked problems in its accrual histories. First, when a global carry-over also pays out non-used hours, the amount paid should be only what the cut removed, capped at the maximum, and the balance should stay at the limit. Second, moving an employee to another policy that shares a pay code should leave a history that still chains row to row and ends on the stored balance. This must hold after the night's run and after a run from a date, in either order. I want demo-level tests that pin both down, because the engine's unit tests alone don't show that a realistic installation ends up consistent.

The demo rerun test that checks history chaining does everything inline today. It opens ACCRUAL_HISTORY on the EmpNo+HISTDate+HISTPayCode index and keeps the last new balance per employee and pay code. It records a break whenever a row's old balance differs from that value, except for the demo's own "Manual edit : Balance carried in *." rows. It counts carry-over rows, compares each against the 80-hour limit, and then walks ACCRUAL_DETAIL to compare stored balances with the last row. Two new scenarios need exactly this walk, so I'll pull it into one function that returns a small result: the row count, the breaks, the differing balances and the carry-over rows. The carry-over rows become a plain record holding the trimmed employee number, the date, and the old and new hours, so each test can judge the cuts its own way.

While moving the balance check I'll tighten it. Today a detail row with no history at all is silently skipped. A stored nonzero balance that no history explains is exactly the kind of inconsistency a policy move could produce, so the check will report it as "no row" unless the stored hours are zero. The existing test keeps its assertions: more than 1000 rows, more than 5 carry-overs, no breaks, every cut landing on 80 from strictly above, and no differing balances.

The first new test turns on non-used hours paid under "PAY", up to 100 hours, for vacation in both carrying policies, hourly and salaried. It does this by adding ACCRUAL_NEW_FEATURES rows of entry type 5 and setting the NONUSEDHOURS option. The engine is changing so that a cut pays only what it removed, never the whole balance, and the balance keeps the limit. I'll sum the DLY_ADD minutes per employee and date for the non-used-hours reason, and assert each row's pay code is PAY. Each carry-over row must then land on 80 and match min(old − 80, 100) × 60 minutes, rounded. Here I allow an old balance of exactly 80, because a cut that removes nothing should pay nothing. Matched payments are erased, so anything left over is a payment without a cut. I want more than 5 real payments, so the test can't pass vacuously, and the chain and balance checks must still hold.

The second test is parameterised over policy moves. It builds a 12-employee demo, runs once, then moves employee 0000001010 off the hourly policy, asserting that this is where it starts. It moves the employee to the salaried policy, with or without a new job date of 12/1/2026, or to the part-time policy. The shared pay code is SIC for part-time and VAC otherwise. With the clock at 12/15/2026 it does a night's run and a run from 12/10/2026. One case runs the from-date run first, because the carry-in row the engine now writes when a walk's start moves could otherwise be written or dropped depending on order.

After each run I check no breaks, no differing balances, and that the shared pay code's balance has moved from its pre-move value. That last check proves the pay code really was walked again under the new policy rather than left alone.

The tests need the DemoEdits helpers (AddRow, ChangeRows, Set, SetNumber, SetDate, Rows), Trim from StringUtils, and cmath for lround. A readable PrintTo and name generator keep the parameterised failures legible.